When the main window is closed while a job is running, the program disconnects at once and the job's current step fails. If this happens while the flash is being erased or written, the box is left unusable. The operator should be warned first and be able to choose between closing anyway and keeping on working, in which case the job finishes normally.

Right now closeEvent has one path for a running job. It sets m_closing, disconnects the box if it is connected, and passes the event to QMainWindow, so the close is never refused. That is fine during an upload. During the write phase it interrupts an erase or a copy part-way. The connection context is getting an io.writePhase flag that marks the span from a job's first lock-bit, erase or write request to its last one. I'll check that flag at the top of closeEvent. If the operator declines, I ignore the event and return before m_closing is set, so the job simply goes on. If the operator confirms, the existing disconnect path runs unchanged.

The question belongs in its own member, confirmCloseDuringWrite, declared in the header. It has to go through g_messageBoxHook as a Question first, so tests can answer it. Otherwise it shows a warning box with "Close anyway" and "Keep working", using numbered LangText entries. "Keep working" is both the default and the escape button, so a stray Enter or Esc keeps the job alive. The test closes the window during the erase and checks three things: the question text appears in the messages; with "Keep working" the whole image lands in the flash; and with "Close anyway" the window is hidden, disconnected, and the flash is left incomplete.